Loading a large text file into a SQLite table inside one transaction is slow, because each record goes to the database as its own single-row INSERT. In a long transaction, records should go in with several rows per statement, so the per-record cost falls. Nothing the user sees may change: the stored values, the line reported for a refused or unreadable record, and rollback behaviour must all match loading record by record. Short transactions, where a record is committed moments later, gain nothing and should keep working as they do now.

Today the SQLite engine runs every appended record as its own INSERT of one row, even inside a BEGIN IMMEDIATE transaction that spans a whole file. I want the table to hold records back and send them many to a statement. The table can't decide alone when that is allowed, though: the engine must say whether a long transaction is open. Waiting records must also reach the database before any other statement the engine runs. That covers execute, select_text, preparing for new positions, and the commit. A rollback must discard them instead. So the engine and each table it opens will share one object, transactions_, passed to SqliteTable at open_table.

begin() marks the transaction as long. begin_short() calls begin() and then marks it short again, since a record committed a moment later gains nothing from waiting. commit() sends what is waiting before COMMIT and then clears the mark. rollback() drops what is waiting and clears the mark before the ROLLBACK. It stays noexcept, so dropping must not throw. Doing the flush in the engine's own entry points, not in callers, keeps statement order right whatever runs next.

Whether a table may take many rows at once depends on its definition. Triggers, virtual tables, or a non-default conflict clause would make a refused row in a batch behave differently from a refused single INSERT, so those tables stay row by row. The rows per statement must also stay within SQLite's parameter limit. Tests should pin down that the failure line is still exact for a record inside a batch, for one at a batch edge, and for one in the leftover records sent singly. They should also check that every column kind is stored the same as when records are inserted one at a time.